When the printer changes, an arc-text element keeps the picture it rendered for the old printer's resolution. A 600 dpi picture stays 600 dpi after switching to a 300 dpi printer. The picture and its font measurements should follow the new printer's resolution so that print output matches the printer now in use.

CArcText renders its picture at the printer's resolution. The existing tests show that a freshly drawn 254×254 arc gets a 600-pixel-wide picture and that its ink lands on the circle at that resolution. Nothing re-renders it when the printer changes, so the picture, and probably the font metrics it was measured with, stay tied to the old device. I will override OnPrinterChanged in CArcText. It rebuilds m_font's metrics and then calls Render(), which reuses the render path the element already has. I prefer this to lazily checking the DPI on every Picture() call, because the printer change is the moment the inputs actually change. The order matters: the metrics have to be rebuilt before rendering.

The test draws the arc and asserts the 600-pixel starting width. It then points App().printerDC at a CDC set to 300×300 dpi and calls OnPrinterChanged(nullptr). It expects PictureDpi() to be 300 and the width to be 300. At the end it resets printerDC to nullptr so later tests are not affected.